Loading a protocol or a workbook beside a running race, or restoring the protocol from the journal, still stalls the window after the progress dialog closes. The table is read and its autosave text encoded on a worker thread. The window's thread then measures the result-number and start-number columns row by row, and over many rows that takes long enough to notice. The columns should be measured where the table is read, so that putting the table in place stays quick. The column widths must come out the same as they do now.

Today ProtocolPanel holds two ColumnFit records, m_numberFit and m_startNumberFit, plus an m_fixedPitch flag. widenColumn keeps the longest length and the widest advance using QFontMetrics on grid->font(). In a fixed-pitch font it skips any text no longer than one already measured. measureColumns resets both fits and walks every grid row below the title through widenColumn, and finishLoad calls it after the cells are swapped in. loadBesideRace already moves the autosave encoding into the worker lambda. The measuring is the part still left on the window's thread. The journal restore in MainWindow does not even prepare the text.

I am moving the measuring state and its logic into a separate NumberColumnFit type built from the grid font. It gets widenNumber, widenStartNumber, measure over a table, numberWidth and startNumberWidth. A copy can then go to a worker. QFontMetrics built from the widget's font is probably not something to use off the window's thread, so columnFitForWorker() hands over m_columnFit.forAnotherThread(). I expect that to be a copy whose font is fit for use on another thread. The worker measures the read MemoryProtocolTable rather than the grid, since the grid does not hold those cells yet. Measuring the grid later on the window's thread would bring the stall back.

replaceTable's last parameter becomes a Prepared struct that carries the text and an optional fit. That way both callers pass what their worker produced, and finishLoad adopts the fit or measures itself when none is given. Other callers of replaceTable and finishLoad keep working through the defaults. The cellEdited handler and addResultRow switch to the new widen calls. The restore path encodes the text and measures in its worker as well. The QFontInfo and QFontMetrics includes can leave the panel. One open question is whether results carried after the table reach the fit. Each finish is probably added through addResultRow, which widens the fit, but I should confirm that.

A test should pin down a few things. A fit measured on a worker from a table must equal one measured on the window's thread from the same cells, including the title row being excluded. The fixed-pitch shortcut must not let a shorter text narrow the width. Editing a start number must still widen the column. A replaceTable call without a prepared fit must still measure.